The frame decoder's denoising step needs coverage for two properties. Denoising should run only while it is switched on, and turning it on mid-stream should affect only frames completed afterwards. The denoiser should also receive each current after its configured conversion, not the raw value. Without a test, a wrong order or a denoiser that runs regardless of the toggle would produce wrong readings and go unnoticed.

The test Recorder client's denoise returns its input unchanged, so no test can tell whether the decoder called it, or in which order relative to the current conversion. I give the recorder a denoiseShift member that denoise adds to its input. A large value like 1000 makes any call visible in the output. I extend the existing conversion test rather than writing a new one, because it already sets a CurrentConversion of scale 2 and offset 1 on channel 0 and has fed the first frame.

I set the shift, then feed the second frame with denoising still off. Its first sample must still equal code times 2 plus 1, which shows the denoiser is not consulted while denoising is off. Then I call the decoder's setDenoising(true) and feed the third frame. That frame's first sample on channel 0 must be code times 2 plus 1001. Getting 1001 rather than a doubled shift pins that conversion happens before denoising. Channel 1 must equal its raw code plus 1000, so the denoiser also covers values the test expects without scaling. I also check that the total packet count is three times f.every. Whether setDenoising already exists with these semantics in the decoder still needs a look.